The pole-zero pairing window cannot show a large design. Its table view only grows with the window, so the rows and zero boxes of a high-order design fall past the edge and cannot be reached. An order-50 band-pass design has 50 sections and 100 zeros, and most of its table is lost. The view should take the full size of the current design's table and let the user scroll to any row or zero box. Small tables must still look as they do today.

Today every place that redraws the pairing table calls pairingWindow->pairingView->Repaint() directly. That happens after an approximation or irregular run empties the sections, in ShowDesigns, after a typed pairing command, and after AutoPair. The view sits in the window's layout with a fixed minimum size, so it is only as big as the window. The table, though, grows by 20 pixels per zero across and 20 per section down. Nothing ever tells the view how big the table is, so a large table is drawn off the edge of the view.

The pairing window will now hold the PaintBox inside a scroll area, and PairingWindow::FitTable raises the view's minimum size to the table's extent. PairingTableExtent in the paint code gives that extent from the design. What remains in the application is to call FitTable with the current design's extent before each repaint. I put that in one helper, RepaintPairing, which reads session.table.Current(), fits the view and repaints. All five call sites then use it, so no path can redraw without resizing. I choose this over fitting only in ShowDesigns because the runs also empty the sections and change the row count. An undesigned filter gives a zero extent, and FitTable's expandedTo keeps the least view, so an empty design still shows the plain background.

The header needs a declaration for RepaintPairing. Tests should check that the scroll area takes the old view geometry while the view keeps the same size. For a fifty-section design, the view should grow to the table's extent with both scroll bars showing. The last row's pole box and zero 100's box should also be painted.